When the integration cannot attach to the ERP database, the operator sees only Firebird's raw text and a generic "check database.ini" line. That is misleading when the path is right and the server is simply unreachable or the file is in use. The failure message should explain what to check, naming the server host and port from the Database line when a server is used.

Today the only special case lives in Connection::Open. On isc_already_opened it prepends a fixed Windows-1252 sentence about the file being open elsewhere. Every other attach failure passes through Fail, which traces and throws a plain DatabaseError with the formatted status. TdmAcesso::ConectarBanco then shows that text after the "verifique o caminho" line and carries on, so it probably attaches again and shows the same failure twice. I'm moving the explanation out of the connection into a separate explanation module. That module gets the classified DatabaseError and the connection parameters. Connection then only raises through fb::RaiseDatabaseError, and ConectarBanco puts the explanation first for FileInUse, appends it otherwise, and ends with SilentAbort.

A server-side failure such as an unreachable host needs to name the server. So I need ServerOf, which reads the Database string and gives back a DatabaseServer (Host, Port) or nothing. The test should pin down the edge cases. A plain path, a bare file name and a Windows drive path like "C:\ERP\ERP.FDB" give no server, because the drive letter's colon is not a host. "localhost:/srv/…" defaults to port 3050. "10.0.0.5/3051:" reads the port after the slash. "servidor:C:\…" takes the host and leaves the drive path alone. I'll put these cases in the existing connection-settings test file, in their own namespace block.